The exercise-button tests are correct, but they read longer than they need to, and the same goes for other test files in the project. The lookup helper takes three lines for a simple find-or-throw. The case lists wrap unevenly. Befehl31, which behaves like Befehl5 on a selected entry, sits at the very end of its list instead of beside Befehl5. The selection check is split over two assertions. I want this file made shorter and easier to scan. It must keep exactly the same buttons, expectations and failure behaviour, so reviewers can see the coverage at a glance.

Today the `Button` helper calls `FindExerciseByButton` and stores the pointer in a local. It throws a `std::runtime_error` naming the button when the pointer is null, and otherwise returns a reference to the pointee. That is fine, but a declaration inside the `if` condition says the same thing in two lines. It also keeps `e` scoped to the branch where it is known to be non-null. The thrown message stays "no exercise " plus the name, so a mistyped button in a case list still fails with the same text.

The `ButtonQuestion` instantiation lists the simple cases, those with only a button name, four per line. I repack them five per line for the first two lines and four on the third, and put the last two on their own line. The set stays the same: Befehl1 through Befehl6, 8, 9, 10, 12, 13, 15, 16, 18, 19 and 29, in the same order. The cases with a question, kind, button code and title follow unchanged. This is only layout, and I check the names one by one so that no button falls out.

In `TakesTheButtonsWordListPath` the selection check is an `EXPECT_TRUE` on `IsSelected(0)` followed by an `EXPECT_FALSE` on `IsSelected(1)`. I fold these into one `EXPECT_TRUE` on the conjunction. The condition is identical, but there is a trade-off. When it fails, the message no longer says which of the two entries is wrong, only that the combined expression is false. I accept that because the two facts form a single statement: after the exercise, the first entry and only the first stays selected. The `Texts()` comparison and the `Text2` check around it stay as they are.

In the `SelectedEntry` list I move Befehl31 up to sit beside Befehl5. Both carry `kSame`, empty message and title, and `true`, so they use the text path in the same way, and grouping them shows that. Befehl3 and Befehl4 share a line, since both carry `kReverseWord` and differ only in title. Befehl29 then closes the list. The one visible effect of reordering is the parameter index gtest assigns. Unless the suite has a name generator, the generated test names such as `EveryButton/SelectedEntry.TakesTheButtonsWordListPath/N` probably shift for the cases after Befehl5. A filter or report keyed on those indices would need a look, though the set of cases run is unchanged.

I keep this purely structural. I do not turn the simple button cases into a loop over names or introduce a new helper. The parameterized lists are already the idiom this file uses, and each line stays a literal, greppable case. The neighbouring test files get the same treatment: the reverse-word helper loop is compacted, and the case-map tests are merged into a table of text, upper and lower. This file just follows that style.

No new behaviour needs pinning down. The check is that both suites still instantiate the same number of cases with the same expectations. It is also worth confirming once that a bogus button name still throws through `Button`, so the failure path is not lost in the rewrite.